When saving the column profile fails to write the settings file, the only trace is a log entry, so the user believes the profile was saved. They should be told on screen that the settings were not saved and why. Other places that write settings should tell them the same way.

Today `frmColProfile::cmdSave_Click` updates the profile in memory, emits `profileSaved`, and calls `WriteSettings`. On failure it only calls `LogError` with the "COLPROFILESAVE" tag. The dialog behaves as if the save worked, and the user learns nothing unless they read the log. `frmDaysDecement::cmdOK_Click` already handles this failure properly: it logs and then shows a critical message box with the error under the dialog's window title. I'll follow that pattern.

I'll put the "Settings NOT Saved" wording in one shared helper, `SettingsNotSavedText`, so the text doesn't drift across the many call sites. The other call sites also gain the box: charges, the new-sheet dialog, the common-IV checkbox, section hiding, program update and live IV. Dialogs pass their own `windowTitle()`; the non-dialog classes leave the title out. A test should make `WriteSettings` fail and check that the error is both logged and shown once with a critical icon.